The account tests still use std::regex to check that the login sign is 32 lowercase hex characters and that the SMS code is six digits. Sibling test files are moving off <regex> as well. The goal is to remove the regex dependency from these tests and keep exactly the same checks. The assertions should be just as strict, and a failure should still point to the value that is malformed.

Right now the Accounts tests include <regex> for two checks. One is a regex_match of session["returnValue"] against "[0-9a-f]{32}". The other is a match of the code from smsCodeFromState against "[0-9]{6}". Both are whole-string matches over a fixed character class with a fixed length. Nothing here needs capture groups or alternation, so I can write a small helper in the anonymous namespace, AllOf(text, length, characters). It requires text.size() to equal length exactly and uses std::all_of to check that every char appears in the allowed set. That means swapping <regex> for <algorithm>. A per-call lambda or a find_first_not_of would also do the job. Another test file takes that route for the port digits, where the length varies. I prefer one named helper because both call sites here have a fixed length and I want them to read alike.

The edge cases need to match regex_match exactly. A value that is one character too short or too long has to fail, and so does an empty string. Uppercase hex has to fail for the sign because "ABCDEF" is not in the allowed set. A space or other non-digit has to fail for the SMS code. The size check does all the length cases. The helper adds no message text of its own, so EXPECT_TRUE and ASSERT_TRUE keep their current behaviour, and the ASSERT still stops the registration test before it goes on to use a bad code.